After a lost connection, the statement runner decides whether to resend a statement by inspecting its SQL text. That guess is fragile. It ties recovery behaviour to how a string happens to be worded, and a new statement can quietly get the wrong handling. Whoever writes each statement should declare how it may be treated after a connection loss, and recovery should follow that declaration.

Right now ExecStatement and SelectValue take a bare QString. When sendLogged catches a lost connection, it calls DecideResend(statement, IsCommitUncertain(error)), which classifies the text to pick SendAgain, TakeAsDone or CheckFirst. So the decision depends on parsing SQL after the fact. The call sites in the stay/fee walk and input validation build most of their strings inline, and nothing at construction says what kind of statement each one is. I'll change both entry points and sendLogged to take a Statement that carries its text plus a Resend. sendLogged then asks statement.resend.after(...) instead of DecideResend. The header pulls in resend_policy.h for these types.

The CheckFirst branch calls SelectValue with the check query itself. That now needs a Statement too, and a count query changes nothing, so marking it Resend::Repeatable() is correct. Logging and setSQL use statement.text. Batched logging through LogExecuted/LogSelected still takes plain text, so those callers pass .text. Builders such as StaySplitCall, FeeCall, FeeServiceCount and FeeNameProbe replace the inline strings. The text-classification test no longer fits. Tests should instead pin each builder's resend kind and the outcome before and during commit.